UTF-8/UTF-16 conversion is implemented several times across the code base. The codepage layer has its own decoder and encoder, the mini HTML engine has its own `AppendUtf8`, and callers use a mix of names: `WideToUtf8`/`Utf8ToWide` in some places and `ToUtf8`/`ToUtf16` in others. The copies disagree on edge cases, such as which code points turn into U+FFFD, so the same text can come out differently depending on where it is converted. There should be one conversion implementation with one naming scheme, used everywhere. A page title containing `&#0;` must still show a replacement character.

In this engine file, `IsBlank`, `LocalPath` and `Parse` convert through `WideToUtf8` and `Utf8ToWide`. `DecodeEntities` calls a file-local `AppendUtf8`, which turns code 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF into U+FFFD before encoding. The codepage layer carries its own `DecodeUtf8`, `EncodeUtf8` and a second `AppendUtf8` that does no such filtering. So there are at least two UTF-8 encoders in the project with different rules, plus differently named wrappers on top.

I want a single shared converter, reached as `Utf16ToUtf8` and `Utf8ToUtf16`. Every caller gets renamed to those names, and the private copies go away. That covers this engine, the file helper, the plugin bridge, the WebKit view, the config tool, and the process code that used `ToUtf8`/`ToUtf16`. In this file I delete the local `AppendUtf8` and call the shared one instead. An alternative would be to keep the local helper because of its extra filtering, but that is exactly the kind of divergence I am removing. The one rule that belongs to HTML rather than to UTF-8 is that `&#0;` is not a character in a page. That mapping stays at the call site in `DecodeEntities`, where code 0 becomes 0xFFFD before encoding. Code 0 is the only value the call site maps.

For surrogate and out-of-range references such as `&#xD800;` or `&#x110000;`, I still need to check two things. One is whether the shared `AppendUtf8` replaces those values. The other is whether `ParseNumericReference` already refuses them. If neither does, this change would write malformed UTF-8 into titles, and I would have to widen the call-site mapping. The codepage copy of `AppendUtf8` does no filtering, so I cannot assume the shared one does.

Beyond the renames, the includes in the codepage and process files switch from `TextUtf.h` to `TextConvert.h`. Any other remaining users of the old names need to be found so the build stays whole. Tests should pin down several cases. A title with `&#0;` yields U+FFFD. Surrogate and above-range numeric references yield U+FFFD rather than raw bytes. Ordinary named and numeric entities decode unchanged. `IsBlank` still accepts `about:blank` in any case and only at length 11. `LocalPath` still handles `file://` URLs and rejects text containing NUL.